Headless Kavlink still has rough edges at start-up and shutdown. When the terminal it runs in is closed, it should end as cleanly as it does on SIGTERM or SIGINT. An operator needs a way to ask a running instance for its status without stopping it: SIGUSR1 should print the status to standard error and also write it to the log. A fresh install with no tunnel server configured should give one clear notice saying where to set the server, with no Qt runtime-directory warning. Finally, `-p` must take effect before the first connection is made.

Of the signals, the start-up tests only check that SIGTERM and SIGINT end the headless process the way a normal exit does. The environment they build always sets HOME, XDG_CONFIG_HOME and a private XDG_RUNTIME_DIR with mode 0700. Nothing covers a hang-up, a status request, a host with no runtime directory, or the order of the steps when a profile is chosen on the command line. The program probably handles SIGHUP with the default action. A closed terminal would then kill Kavlink without the orderly end, so the single-instance lock and the log are not finished properly. I want SIGHUP to take the same path as the other two signals.

For the status request I want SIGUSR1 handled in the same way as the termination signals, but without quitting. It writes a report headed "Kavlink status at" to standard error and also to the log at level 1, so the ini's Debug=1 is enough to see it. The test sends the signal twice and reads standard error until it holds one more report and ends in "none heard". Then it checks for the Tunnel section with its State line and the "Messages since start" line. Counting "  relayed in the last minute" in the log pins it at exactly two, so neither request is lost or doubled.

The fresh-install case has two parts. First, an empty or missing TunnelSrv Hostname should produce exactly one notice naming the ini path and the keys to set, in both standard error and the log. With a host set there should be none. Second, when XDG_RUNTIME_DIR is unset, Qt prints its own warning and falls back to a directory under TMPDIR named "runtime-" plus the user name. I don't want that warning on a new system, so the program should settle the runtime directory itself before Qt complains, probably by creating that same fallback quietly. To keep the test hermetic, the environment now always sets TMPDIR to a "tmp" folder that init creates. A member flag drops XDG_RUNTIME_DIR for one data row and is reset in init. The lock file tells me which directory was used: under "run" normally, and under tmp/runtime-<user> otherwise. I get the user name with getpwuid rather than from an environment variable.

For `-p`, a user who picks a profile expects the first connection to go to that profile's server with its login. The alternative would be to connect with the stale TunnelSrv values and switch later. That briefly sends the old credentials and can leave the saved file disagreeing with what was used. So the profile should be applied and saved before anything connects. The test runs two loopback servers, a stale one in TunnelSrv and a chosen one in Server2 named "Home". It waits for the chosen one to be reached and checks that the ini's TunnelSrv block already holds the chosen port, login and password. It then answers "login:" and "password:" prompts and expects "pl" and "pp" back, with nothing pending on the stale server.

The same test fixes the order in the log. Once the first 20 characters of each line are stripped, presumably the timestamp, the first three lines must be the start line, "Connecting tunnel..." and "Opening LAN...". That guards against the LAN opening before the tunnel, or against extra lines slipping in ahead of them.

Beyond this test file, the production start-up code needs the SIGHUP and SIGUSR1 handling, the status report, the notice, and the runtime-directory fallback. The profile logic also needs a look to be sure the save happens before the connect. All waits but the one for the lock file use the generous timeout, because the sanitizer build starts slowly.